The Qt-based window layer cannot host ordinary dialog-style controls. There is no static text or picture control, a control's text can't be set or read through the usual window-text calls, and a code's object can't take over a control already created under a parent. Clicking in a view does not make it the frame's active view. When the first pane sits inside a splitter, the frame picks the splitter rather than the view as its initial active view. Ported code that relies on these behaviours breaks or misroutes commands, so the layer needs to support them.

Today CWidgetWnd handles text and enabling with non-virtual members. SetWindowText and GetWindowText act on the widget as a window caption, and EnableWindow and IsWindowEnabled are fixed too. The destructor removes the window property from its widget, detaches a painting widget and deletes it, all in one place. GetDlgItem searches direct children first and then descendants, and InitialUpdateFrame uses it to find AFX_IDW_PANE_FIRST. A splitter carries the same id as its first pane, so that search returns the splitter, and the dynamic_cast to CView yields null. Mouse presses in the event filter go straight to OnLButtonDown or OnRButtonDown. Nothing stands in for WM_MOUSEACTIVATE, so a view never learns it was clicked.

For controls, the text and enable members become virtual. A label like CStatic can then route SetWindowText and GetWindowText to its QLabel, while top-level windows keep the caption behaviour. I am adding a protected CreateControl that every control's Create can share. It parents the widget, sets the geometry, maps WS_DISABLED, WS_TABSTOP and WS_VISIBLE, attaches the widget and sets the id. Visibility comes last so the widget is not shown half set up. If the object already has a widget, or the parent has none, CreateControl deletes the new widget and fails rather than leaking it. NotifyParent sends WM_COMMAND with the id and code packed together and the control as lParam, which is what message maps expect.

SubclassDlgItem needs the destructor's detach logic split out as DetachWidget, which returns the widget without deleting it. Detaching must also remove our EventFilter. Otherwise the old object keeps receiving events for a widget it no longer owns. The filter can be running the very handler that triggers the detach, so it gets deleteLater rather than an immediate delete. Subclassing the same object twice should return TRUE. A missing control, or a subclass attempt when this object already owns a widget, should fail. Afterwards the destructor simply deletes whatever DetachWidget returns.

The splitter problem suggests a separate lookup rather than a change to GetDlgItem. Other callers probably rely on GetDlgItem's current order. GetDescendantWindow instead lets a matching child give way to a descendant carrying the same id. InitialUpdateFrame switches to it. For activation, the filter calls a virtual OnMouseActivate before the button handler. CView overrides it to find its frame through GetParentFrame, which walks up through any splitters, and calls SetActiveView. I'm also declaring OnHScroll with a forward-declared CScrollBar so slider controls have a handler to report to.

Tests should cover several cases. A splitter frame's initial active view should be the first pane's CView. A click in a second view should make it active before its OnLButtonDown runs. SubclassDlgItem should move the widget so that events reach the new object and nothing reaches the old one. CreateControl should honour the style bits and fail cleanly without a parent widget. CStatic text should round-trip through its overrides.